Today, adding a partner from the partner panel only reopens the list and moves the cursor to the new row; the operator still has to find and confirm it. Some windows, probably the sale, need a partner added there to be taken at once, as if chosen. The customer add dialog also needs to know which document opened it.

Right now addPartner() calls showPartnerAdd, reopens the all-partners query and, when a code comes back, sets the current row with locate. Nothing is emitted, so the window that opened the panel never learns about the new partner. The customer add dialog also reads HandoffDocKind, and nothing sets it before the dialog opens. My plan is to add two fields to PartnerPanelSpec. The first is addDocKind: if it is not empty, it goes into HandoffDocKind before the dialog runs. The second is chooseAdded, which defaults to false so the receipt's supplier panel behaves as before.

When chooseAdded is set, I emit partnerChosen with the code and with a name read straight from the table by code, then hide the panel. I do not read the current grid row, because a page or filter may leave the cursor on some other row. I do not use confirm() either, since it works on whichever page is shown. The query runs inside runGuarded. If the dialog is cancelled, nothing is emitted.

Tests should check that a cancelled dialog emits nothing. They should check that the emitted name matches the new code even when a filtered page is showing. They should also check that HandoffDocKind is left alone when addDocKind is empty.